Element type IDs are magic numbers, and each file redefines them as its own local constant. The goal zone's 8, for example, appears in several files. If one copy drifts or is mistyped, goal counting, goal reaching, zone stretching and editor-marker hiding quietly disagree about which elements are goal zones. The type IDs should be defined in one shared place that every file refers to. Game behaviour must stay exactly the same.

Today the goal-counting code in this file keeps its own file-local kGoalZoneType = 8 in its anonymous namespace. CountGoals uses it three times: to default a goal zone with no goal kind to kGoalToReach, to tally m_nAimedAt on targets that are goal zones, and to count a target only when it is not a goal zone or is one whose goal is kGoalToReach. The files that handle goal reaching, zone stretching and marker hiding each declare the same 8. The arrow and wind vane IDs are repeated the same way, and the airship, balloon, breakable and helper IDs are likewise kept as file-local constants. Nothing ties these copies together, so a change in one file leaves the others stale.

I'll move these IDs into a shared ElementTypes header and give them an element_type namespace. Each file then drops its local copy and compares against element_type::kGoalZone and the others. The behaviour-specific constants stay local: kGoalToReach, kGoalOfFailure and kOwnShaderTypes describe goal kinds or per-file lists, not element kinds. The helper type is renamed kAuxiliary in the shared set, and its value still needs to match the old 9. I'll also check that kGoalZone is still 8 and that every type keeps an int32_t-compatible type, so the comparisons with m_nTypeID behave the same. The existing goal tests should pass unchanged. A check worth adding is that a level with a goal zone of failure counts only goals to reach, while plain goal zones default to kGoalToReach.